When a deployment file cannot be used, the client stops and names the file, but the reason is given in English. The users of this client read Chinese. The reasons should be in Chinese: empty, not UTF-8 text, a folder, missing, or no deployment settings. The tests that check these reasons should expect the new wording.

Today DeploySettings::problemWith builds its message from the template "The deployment file %1 %2." and passes it through QCoreApplication::translate with English source phrases such as "is empty" and "is a folder". loadDeploySettings writes its own English "does not exist" sentence. The end-to-end test here runs the client with --deploy on each bad file. It checks that stderr contains the file path and the reason phrase, including the case where the installed kelo-deploy.ini is not UTF-8. I am switching the source strings themselves to Chinese, for example "部署文件 %1 %2。", "是空文件" and "不存在". I am not adding an English-to-Chinese translation catalogue, probably because the client ships for Chinese readers and a catalogue would need to be loaded before any message appears.

Because the reason fragments are the translate source keys, the tests must match them exactly. That covers the empty, noise, utf16, other, folder and missing cases, plus the installed-file assertion. The unit test for DeploySettings changes in the same way. The exit code should still be greater than zero, and the path should still appear in stderr.